The proportional-segments judgement asks for all four segment ratios up front, and for the whole-to-whole ratio as well when both segment pairs meet, before it checks whether any of them is needed. Most proportions checked here are already settled by the first two ratios, so the extra ratio look-ups are wasted work on a path that runs often. Ratios should only be looked up when a proof or the case classification actually needs them. The result must stay exactly the same: the same ratios reported, the same case code and the same premises recorded.

Right now `judge_proportional_segments` builds an array `r` of five `ratio_answer`s at once: S0:S1, S2:S3, S0:S2 and S1:S3 through `judge_ratio`. The fifth, whole to whole (segments 4 and 5), is filled in only when both position codes are 3 or 5; otherwise it stays a default `ratio_answer`. Only after that does it try the four proof pairs {0,1}, {2,4}, {4,3}, {2,3}, returning on the first pair of usable ratios with equal value. If none fits, it picks `first` and `second` to set `case_code` and `out.ratios`. So in the common case, where S0:S1 and S2:S3 already agree, two or three extra ratio look-ups are made and then thrown away.

I plan to make the look-ups lazy: a small table maps each index to its segment pair, and a lambda `ratio(n)` calls `judge_ratio` the first time index n is needed, remembers it in an `asked` flag array, and returns a const reference into a local `answers` array. For index 4, it only calls `judge_ratio` when `has_wholes` is true, and otherwise hands back the default answer, as `r[4]` does now. The simpler option, deferring only the last three ratios behind the first proof check, would mean a separate branch for each later stage. One memoizing accessor keeps the proof loop and the case chain reading just as they do now.

This is only sound if asking a ratio has no side effects, so that skipping one or changing the order of calls cannot change the result. The trailing comment in the function already says the ratios asked store nothing, and I will say the same in the new comment. Still, I want to look into `judge_ratio` itself to confirm it neither records anything nor depends on call order. The `||` in the proof check short-circuits, so the second ratio of a pair is skipped when the first is unusable; that is fine, because the case chain asks for it later if it needs it, and the memo makes repeated calls free. The references from `ratio(n)` point into arrays that live for the whole function, so they stay valid.

Everything after the `position_test_only` return must also stop using `r`. I need to check the rest of the function and change any remaining `r[...]` to `ratio(...)`, so it does not read a slot that was never filled.

Tests should check, for each kind of input, that `out.ratios`, `out.case_code`, the premises added to `reason` and the return value match the old eager behaviour. That covers proof pairs {0,1}, {2,4}, {4,3} and {2,3}, each value of `case_code` from 1 to 8, the whole-segments case, and the case with no usable ratio at all. Where feasible, a test should also count the calls to `judge_ratio` and check there are exactly two when S0:S1 and S2:S3 agree, and that segments 4 and 5 are never asked for when `has_wholes` is false.